On the virtual line, ending a write that was never offered to it (its `id` is still 0) can take back every pending write, because 0 means "every write" there. Ending such a write should touch nothing. The header's comments should also match the project's current wording.

`WriteOp` carries `id`, documented as "the transport's own tag". The comment does not say that the tag stays 0 until the back end first writes. The virtual line's `EndWrite` passes `op.id` straight to `TakeBackLocked`. For that call, 0 stands for every write, so ending an op that never reached the line would pull back other writes' bytes. The direct fix is an early return of 0 in `EndWrite` when `op.id` is 0, since nothing of that op was handed over.

I could instead have the header issue nonzero ids when an op is created. But the tag belongs to the back end, so I keep that and write the invariant on the field instead: 0 until its first write. Other back ends probably need a check for the same case. While I'm in these comments I replace "transport" with "back end", the term the rest of the code now uses. These edits don't change behaviour here.

A test should end a write that was never offered while another write is pending, and check that the pending write is untouched.